Inserting or deleting a row near the top or middle of a very large grid (around a million rows) is noticeably slow. The position index that answers where a line starts, which line holds an offset and how long a run of lines is marks everything from the edited line onward as stale. The next query then rebuilds a running-sum structure as large as the line count, so a single insert costs work proportional to half a million lines. Structural edits should cost far less while every answer stays exactly the same, appending stays cheap, and query time stays logarithmic.

Today the index keeps a Fenwick tree with one node per line. Node i holds the zoomed sizes of lines (i - lowbit(i), i]. A single SetAt walks the tree upward, and any structural change lowers m_nValid to the first stale node. Refresh then recomputes every node from m_nValid + 1 up to GetSize(). It fills each stale node from its line, adds in the valid nodes whose parents are stale, and pushes every stale node into its parent. For an insert in the middle of a million lines that means rewriting half a million long longs, spread over an array of a million entries, and the running time follows from that.

Line-level nodes are the cause. The rebuild is necessarily proportional to the lines after the change, but it need not touch a tree of that size. I am grouping the lines into blocks of 64 (kBlockShift is 6). The index keeps one zoomed sum per block in m_blockSums and builds the Fenwick tree over the blocks only. A refresh then becomes one sequential pass over the sizes (LineSum) plus rebuilding a tree 64 times smaller. At zoom 1.0 LineSum takes a plain loop that clamps each size to INT_MAX. That only holds if it agrees with what ZoomedSize returns at zoom 1, so I need to check ZoomedSize. Queries use the tree for whole blocks and add at most one block of lines directly. Prefix is BlockPrefix of nEnd's block plus LineSum of the rest. LowerBound descends over the blocks as before, then scans one block's lines and still returns n + 1 when nothing reaches the target. I considered keeping the old push-to-parent rebuild on the smaller tree. It is simpler for each stale node j to pull its own block sum plus tree[j - k] for every power of two k below lowbit(j). Those children all lie below j, so they are either still valid or were just rebuilt in ascending order.

m_nValid now counts blocks, and Invalidate takes a line and turns it into a block. That changes where invalidation must happen. The block holding the old end gains or loses lines when the size changes. SetSize must therefore invalidate at the smaller of the old and new sizes, and do it before resizing. Add must invalidate at the old size because the last partial block grows. Before, Add needed nothing, since a node never covered lines beyond itself. InsertAt and RemoveAt already invalidate from the edited line, which maps to its block, so they should carry over unchanged, though I'll confirm that. RemoveAll must also clear m_blockSums.

SetAt needs a guard that the old loop got for free. If the line's block is at or beyond m_nValid, its sum is stale and may not even exist in m_blockSums yet, so the update must be skipped. Otherwise the block sum and the tree path from nBlock + 1 upward both get the delta. Prefix can refresh unconditionally, since Refresh returns at once when m_nValid already covers every block. That also keeps the partial last block correct without extra comparisons.

The header comment, the Invalidate signature and the member comments have to describe the two levels and the block-based m_nValid.

Tests must cross block boundaries. Inserts and removes sometimes need counts near 100 and resizes up to 500, so edits split blocks, empty them and grow partial ones. Walking every offset would be too slow at those sizes. Instead the tests should check offsets around each line start, plus offsets before the start and past the end, and Total(). FirstReaching can become a lower_bound. A benchmark of one index insert in the middle of a million lines, followed by Total(), should show the gain. The grid insert benchmark should first do one warm-up insert and delete so the row storage grows its capacity outside the timing.